When the firmware file is not a regular file, or is far larger than any firmware for the board, the loader should not read it or hang on it. An oversized file should be reported as a faulty firmware file rather than as unopenable.

Right now LoadFirmwareFile formats the path, calls sys::OpenTextFile, and on a null result always fails the stage with kFirmwareOpenMessage. The file service below it is becoming able to refuse a file before reading it: one that is not a regular file, and one larger than kMaxReadFileSize. Those refusals need to reach the user correctly. A directory, pipe or device really cannot be opened. A huge file, though, is best described as a broken firmware file. So I let OpenTextFile report a FileRefusal through an out-parameter and map it to a message in a small helper, OpenRefusalMessage. kTooLarge gets FirmwareErrorMessage(FirmwareError::kMalformed), and everything else keeps the open message.

I start the refusal at kCannotOpen. That way, when FormatFirmwarePath fails and OpenTextFile is never called, the old message still shows. I chose a pointer over a changed return type because other callers of OpenTextFile can simply pass nothing. A test should check both kinds of refusal against their German message texts. It should also check that no file is left open while the dialog is shown.